RunStep builds its per-owner lane masks by first producing a comparison vector and then extracting a bitmask from it. For vector backends with native compare-to-mask instructions this forces a pointless round trip through a full vector. The hot loop should ask the backend for the equality mask directly, so each backend can do this in the cheapest way it has.

In RunStep, both the common path that bumps `pending[o]` and the event path that fills `byOwner[o]` compute `V::mask(V::eq(newOwner, ownerVec[o])) & plainM` once for each of the 8 owners. That ties the generic code to producing a vector-shaped comparison result and then moving it into a scalar mask. SSE2 really works that way (`_mm_cmpeq_epi8` followed by `_mm_movemask_epi8`). A backend with mask registers, such as AVX-512, probably yields the mask straight from the compare, and the two-step form gets in its way.

So I'm giving the backend interface a fused `eqmask(a, b)` and calling it in both loops. In VecSSE2 it is simply `mask(eq(a, b))`, so the SSE2 results don't change. Every other backend struct has to gain `eqmask` too, or RunStep will stop compiling for it; those still need checking. A test should compare per-owner pending counts and event output from each backend against a scalar reference, including the all-plain case and the case with events.